When a pause or a newer render asks the sum thread to stop, the sum of a zone runs to the end before the stop takes effect. With large zones this makes a pause, or the start of the next render, wait for the whole zone's cells to be summed. A stop should take effect within about one block of cells. A zone cut short this way should be marked as still needing its sum, so it is summed again from the start later.

Today SumZone splits the cell plane into blocks of kSumBlock cells and gives them to ParallelFor. Every block is always summed, and only then does MagnitudeToDB3D run. SumAllCabinetsInProject3D checks for a stop only between zones. A stop request from TCalcPause (StopSumThread, then sum.Terminate()) therefore has to wait until the current zone is finished. In the same pause, the cabinet threads are also being stopped and waited on one at a time.

I will check for the stop inside the block lambda. I only do this when SumZone is running on the sum worker, so I take the component from FAllMapsThread->InWorkerThread(). Callers on other threads keep summing the whole zone. The first block that sees Stopped() sets a shared atomic flag, and the blocks after it return at once. Blocks already running still finish. Nothing in the loop checks the flag partway through a block, so a block is the finest unit of stopping. I don't try to keep partial results. The plane holds summed and unsummed blocks side by side, and there is no cheap way to resume from it. So when the loop is cut, I store zeaNeedsSum and return false before any dB conversion or MaxdBSPL update can use the half-done data. Back in the zone loop, I check Stopped() again right after SumZone returns and return TSumOutcome::Interrupted. Otherwise an energy zone would go on, or a plain zone would get zeaIsSumed stamped over zeaNeedsSum.

Alongside this, the pause in the other file asks every cabinet thread to stop before it waits on any of them, so those waits overlap. A test should stop the sum thread partway through a zone and check three things: the call comes back Interrupted, the zone's state is zeaNeedsSum, and a later sum matches one done without the stop.